An ideal reporter run on "Spec 3.0" is judged on the wrong wells. That specification has a blank and five wells, with no sixth well. When it is read back from the specification store, its expected list has six entries, and the high-target judgement still drops the last one as if it were a sixth well. That throws away a real well and gives figures that differ from those of the built-in "Spec 3.0". The same run should pass with the same slope, cut-off, accuracy, predicted values and dynamic range, whichever copy of the specification it is judged by.

Today the high-target path of CRptValidator assumes a sixth well and drops the last expected value together with its median. For the built-in "Spec 3.0" that is right, because its list ends in a -1 that marks the absent sixth well, so the drop removes only that marker. The stored copy of "Spec 3.0" comes back with six real entries, the blank and five wells, and no marker. Dropping the last one there discards the fifth well. The judge test records this: it describes the stored spec as losing its fifth well and leaving five predicted values. So the two copies of one specification give different figures for the same run.

The cause is that the drop depends on the target rather than on the data. I want the high target to drop an entry only when the list carries the absent-well marker, and to count every entry otherwise. I could instead make the store write the -1 back out, so both copies look alike. But that ties the validator's correctness to one storage format, and it still leaves the validator wrong for any list that simply has no sixth well. Deciding from the expected values themselves is the smaller and more local fix. How the marker is detected still needs a careful look, so that a real expected value is never mistaken for it.

The edge cases follow from that. With the built-in list the caller still passes a median for the absent well, so the count check has to line up with the seven-entry list before the marked entry is dropped. With the stored list, six medians must match six expected values with nothing removed. The invalid-data case "one value, high target", with medians {4} and expected {0}, was invalid only because dropping the single value left nothing to fit. Without a marker nothing is dropped, so it no longer belongs among the invalid-data cases, and I take it out of that table. The other mismatched-count cases keep their current outcome.

The judge tests also change. An ideal "Spec 3.0" run, with medians of 0.0696 × expected + 2, should pass both without a database and with a --db scratch store. Both runs should report six predicted values and a dynamic range within limits, equal to log10(0.0696 × 235083). The test that seven medians against six expected values give no figures stays as it is.

In the validator test I build the built-in spec with BuildBuiltInSpec. I get the stored one by opening a fresh CKXDatabase in a per-process temporary directory and reading it through CKXSpecificationsHandler::GetSpecificationData. I compute ideal medians from the stored expected list, which must have six entries, and append a 0 for the built-in's absent well. The test then checks that both validators pass with the expected dynamic range, a slope near 0.0696 and six predicted values. It also checks that slope, linearity cut-off, accuracy and predicted values are exactly equal between the two copies, since that equality is the whole point of the fix.